In live mode the console quietly skips or holds back what it cannot play: a row whose cart cannot be loaded, or a slot left playing a row the day log no longer holds. The presenter never learns why. The schedule view should show, under Now and Next, a short note on what live mode could not play, with the full text available on hover.

The live engine is being reworked so that nothing waits for the database. A row whose cart cannot be loaded is skipped, and the log moves on. A slot that plays a row the day log no longer holds stays on air to its end. These are reasons the output differs from the log, so the presenter needs to see them. The old approach of a message box opened from inside a sync goes away. I give the panel under Now and Next a small orange line at y 108, below the Next row, so it does not fight the larger title labels for room. I add a LiveStatusChanged handler that reads FLive.StatusLine().

Status text can be long, so I elide it to the label's width on the right and put the full text in the tooltip. This is better than widening the panel or wrapping. The handler must bail out when lblLiveStatus is still null, because the signal may arrive before BuildSchedulerGrid runs. Empty text simply clears the label and tooltip. The live side still has to expose StatusLine and call this handler whenever it changes, and the wiring needs a look. A test should check that a long status is elided but appears whole in the tooltip, and that an early call does nothing.